When Calculate runs a series, a plot window that is already open keeps showing stale curves until the user replots it by hand. Requesting conditional constants on a titration project only shows a message, and the project remains a titration. Calculating should refresh any open plot, and conditional constants should switch the project to a species distribution.

In calc_Click, index 0 closes the single-points, conditional and table windows, shows the editor and the plot, and tiles. Nothing tells an open plot that there are new results, so it keeps the old curves. In the conditional-constants branch, a titration project gets the kKappInTitration message and nothing else, so the type stays kTitration. Conditional constants only make sense for a distribution.

The main window now has real editor and plot children. ReplotIfOpen calls Replot_Click on the plot if one exists, so I call it after ShowChild(kPlotWindow) in the calculate branch. For the type, I call SelectCalculationType(kDistribution) rather than setting session_.project.type directly. That way an open editor goes through TarnOption_MouseUp and updates its radio buttons and layout. When no editor is open, the session type is set directly. The message is still shown afterwards.

I still need to check whether TarnOption_MouseUp triggers ReopenPlot or other side effects while the conditional window is open. A test should confirm that calculating replots an open plot and that conditional constants on a titration leave the project type as kDistribution.